All-day reminders sometimes fire on the wrong day after the time zone changes. Only the trigger instant is kept for an all-day reminder, so its calendar date has to be worked out again from that instant. For starts that fall 10 to 12 hours after 00:00 UTC, two dates fit, and the code picks the one whose offset is nearer the current zone's. A reminder counted in a far-east zone such as +13 can therefore move a day once the user is elsewhere. The reminder should keep the date it was set for in every zone. Rows saved before this change must keep working.

Right now `decide` recounts a stored all-day trigger in the current zone through `allDayTriggerIn`. That function takes only the instant, the minutes and the zone, and it recovers the date with `allDayDateOf`. The header comment on that function already admits the ambiguity. If the instant sits 10 to 12 hours after 00:00 UTC, it could be the start of a date in a zone west of -10 h or of the next date in a zone east of +12 h. The tie goes to whichever offset is nearer the current zone. That guess is fine while the zone stays the same. After a move it can land on the neighbouring date. No tie-break rule can fix this, because the instant alone does not carry the information. So I will store the date with the trigger.

I am adding a date parameter to `allDayTriggerIn`. An invalid date falls back to `allDayDateOf`, so rows written before this change behave as they do today. `decide` gets the stored date as well. `Decision` gets the date of `nextTrigger` so that the repository can write it back. I compute that date with a small function that adds the minutes back and reads the date in `zone`. The start of a day whose midnight the clocks skip is still on that day, so reading the date there is correct. Updating `decide` this way is simpler than having each caller derive the date.

Several other places have to change with it. The due-rows query reads `trigger_date` and parses it as an ISO date. The handled update carries the next date and writes it. `NotificationService::poll` passes the row's date through. The outcome code uses the row's date only when the record's trigger is the same second as the row's. The schema column and its migration still need a look.

Tests should cover these cases:
- A trigger stored in a +13 zone and recounted in UTC or a western zone keeps its date.
- An invalid stored date reproduces the old result.
- `nextDate` is set for all-day series and stays invalid for timed ones.
- A day whose midnight is skipped maps to the right date.